What each database product needs from the DAC layer is spread across many switch statements. The connection pool alone holds separate branches for parameters per product, for lock-wait session commands, for the old Firebird driver isolation limit, and for skipping isolation on Access. Profile defaults, parameter completion and script temp-table SQL each keep their own copies. Adding or adjusting a product means finding every one of these places. I want one per-product description that all of these read from, so product knowledge lives in one spot. Connections must behave exactly as they do today.

Today the pool makes its per-product decisions in four places. GetConnection forces SQL_TXN_READ_UNCOMMITTED when the database is Firebird and OldFirebirdDriver says the driver version is below 2.150. That helper reads the major version from the high 32 bits and the minor from the low 32 bits. PooledParams switches on DBType. For SQL Server it fills APP with the executable name when APP is blank. For Firebird it sets NoWait to "N" when the transaction params have a "wait" line and "Y" otherwise, and it sets SAFETHREAD to "Y". For SQLite it sets Timeout to NoWaitLockTimeoutMs unless the lock wait is lwWait. ApplySessionSettings switches on connection.DBMSKind() and sends SET lock_timeout in milliseconds for PostgreSQL, innodb_lock_wait_timeout in seconds for MySql, and PRAGMA busy_timeout for SQLite. Open skips setting the isolation attribute only for DBMsAccess.

The cause is plain: nothing describes a product as data. Every consumer restates its own facts, and the other files show the same pattern in profile defaults, CompleteParams, the temp-table SQL and the DBTypeNames table behind DataBaseType. Since FOwnerDatabase can hand out a traits record through Product(), the pool can read that record instead of branching. I could add more cases to the existing switches, or move them into helper functions keyed by product. Either way the knowledge would still be split across files, which is the exact problem. Plain fields also let a new product be described without touching the pool.

Each branch becomes a field. ProgramNameParam names the parameter that gets the executable name when it is blank. NoWaitParam gets "Y" or "N" from the "wait" line. PooledParams is a list of fixed name/value lines; SAFETHREAD goes there. LockTimeoutParam is set when the lock wait is not lwWait. LockTimeoutSQL plus LockTimeoutUnitMs produce the session statement: a unit of 1000 for MySql keeps the seconds conversion, and 1 keeps the other products in milliseconds. SetsIsolation replaces the Access check. ReadUncommittedBelowDriver becomes one unsigned comparison against DriverVersion().

There are edge cases. The Firebird threshold must encode major 2 and minor 150 the same way the old helper split it, so that 2.149 is still forced and 2.150 is not. Every other product needs a threshold of zero, so the unsigned comparison never fires. Any product with LockTimeoutSQL must have a non-zero LockTimeoutUnitMs. ApplySessionSettings used to key on the kind detected from the live connection, and now it keys on the owning database's product. So the MySql traits have to cover what DBMSKind reported as MySql, probably including MariaDB. That mapping needs a check. The order of parameter writes changes too, but no single product today sets more than one of them in a conflicting way.

Other code has to move with this. The profile list is built from each product's ProfileDefaults. The driver-kind mapping goes through DriverTraits. CompleteParams, the script's temp-table SQL and DataBaseType read the same traits. Product().Name has to keep returning strings like "DBFirebird", because scripts may compare against them.

Tests should fix the following per product. APP is filled only when blank. NoWait follows the "wait" line and SAFETHREAD is "Y". SQLite's Timeout appears only when the lock wait is not lwWait. The exact session SQL text, including the seconds conversion for MySql, stays the same. Access never receives the isolation attribute. The Firebird driver boundary sits at 2.149 versus 2.150.